The shared helper library for the transmit-road scenarios has grown desktop and measurement helpers that do not belong there: the spacing statistics over stamped memo characters, putting text on the clipboard, and reading a process's CPU time. Every scenario that includes the road helpers gets them, and the header describes the library as covering the clipboard and CPU time. I want the library back to what the road scenarios share (driving QSOPAD, its typing area and buttons, and the memo characters with their times), with these helpers living only where they are used, and no behaviour change.

Today the road helpers define SpacingOf, PutClipboardText and CpuTime in the e2e namespace and declare them in the header. SpacingOf computes the first-to-last span, the largest and median gaps (via nth_element), and a perSecond rate, and returns all zeros for fewer than two characters. PutClipboardText widens ANSI text, creates a message-only STATIC window as the clipboard owner, and frees the global memory itself only when the clipboard refuses it. CpuTime sums kernel and user FILETIMEs and returns -1 when the process cannot be opened or read.

As far as I can tell, only one scenario file calls these, so I will move them into that file's anonymous namespace. That keeps them out of the shared header and keeps the library focused. I could keep the declarations shared in case another scenario wants them later, but I would rather not keep an API alive for callers that do not exist. If a second user appears, it can be promoted again then. I still need to grep the whole e2e tree to confirm there is no other caller before I pull the declarations.

The moved copies have to behave exactly as before: the early return for fewer than two characters, the same median choice for an even number of gaps (the upper-middle element), the clipboard owner window and the GlobalFree on failure, and -1 from CpuTime. I plan to drop perSecond from Spacing, because the only caller appears not to read it. I should check that before removing it, since a RESULT line that prints the rate would stop compiling. The receiving file already includes windows.h and algorithm, and it needs cstdint for the int64 fields. Here, algorithm becomes unnecessary once SpacingOf leaves, so I will remove that include. I will also rewrite the header's opening comment so it no longer claims the clipboard and CPU time. The comments on the two desktop helpers move with them.

For verification, the e2e target should build cleanly with no unresolved or duplicate symbols. The scenario that uses these helpers should print the same RESULT figures as before. A small check of SpacingOf with zero, one, two and an even number of characters would pin down the zero case and the median index.